Checking that a downloaded document's Base64 members are canonical is slow on large documents. Those members are the document's scripts and pictures, and they can be megabytes long. For each character the check runs a chain of range comparisons and stops early on a bad one. This is costly on the big documents that now come through the download path. The result must stay exactly the same: the standard alphabet, padding only at the end, and zero trailing bits. Only the speed should change.

Today isCanonicalBase64 has a lambda that maps each character to its Base64 value. It tests the uppercase, lowercase and digit ranges in turn, then '+' and '/', and returns -1 for anything else. The loop over the data part returns false at the first negative value. That is up to several comparisons and a data-dependent branch for every byte. On members of megabytes this probably dominates the cost of checking a document, and large downloads are now being gathered and checked whole.

I'll replace the range tests with a 256-entry constexpr table built once at compile time. Every byte outside the alphabet maps to 0x80, and valid characters map to 0 through 63. Since no valid value has the high bit set, the loop can simply OR every value into an accumulator. After the loop, one test of bit 0x80 decides whether any character was outside the alphabet. Dropping the early exit means a bad string is scanned to the end, but that case is rare and the loop without a branch is easy for the compiler to vectorize.

The table must index by unsigned char so that bytes of 0x80 and above don't index negatively. '=' maps to 0x80 like any other non-alphabet byte, so padding that appears inside the data part is still rejected. The later check of unused bits still calls value() on the last data character. That stays correct because the table gives the same 0 through 63 values as before, though the return type is now unsigned char. A test should cover a valid and an invalid large member, plus high-bit bytes and a stray '=' in the middle.